When a window's own aggregate contains other aggregates, as in `SUM(SUM(a)) OVER (PARTITION BY MIN(c) ORDER BY MAX(b))`, the aggregates in PARTITION BY and ORDER BY point at the wrong entries of the column's aggregate list. Each aggregate node should refer to its own place in that list, so that window functions over grouped rows compute correctly.

In `TzvParser::Window`, the window's own aggregate is erased from `f.aggregates` at `call->index`, because it belongs to the window and does not group rows. Each aggregate node keeps an `index` into that list. Aggregates that the parser met after the window's aggregate are those in PARTITION BY and ORDER BY, like MIN(c) and MAX(b). They still carry their old positions, which are now one too high. They can read the wrong aggregate or point past the end. The inner SUM(a) comes before the erased entry, so it is unaffected.

I think the simplest fix is to renumber right at the erase. For the pending window, `f.windows.back()`, I walk every node of its `partition` and `order` with `ForEachSqlNode` and decrement each Aggregate node whose index is greater than the erased one. Rebuilding the list would have been the other route, and it is heavier. A test should parse the example with a second column and check three things: the column has three aggregates, each Aggregate node's index lies within the list, and the entry at that index holds that node's own argument.